The filter classes in the KITE utils library (XMLFilterBase and the classes beneath and above it) are not exported from the shared library. Code outside the library cannot link against them or derive from them. They should be usable across the library boundary, as public API.

Today XMLFilterBase, its base BasicCompositeFilter, ControlFilterBase, FilterBase, FilterTestResult, the XMLFilterMatch and XMLFilterNamedTypeMatch subclasses, and the free function buildClassList are declared with no visibility annotation. When the utils library is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, their symbols do not leave the library. That includes vtables and typeinfo. Clients then get unresolved symbols, and dynamic_cast or subclassing across the boundary can break. I plan to tag each class and buildClassList with the library's export macro, KITE_UTILS_EXPORT, and include its header in every file that uses it rather than rely on it arriving transitively. The whole hierarchy has to be marked. A derived class exported over an unexported base still leaves the base's vtable and typeinfo missing.

One edge case needs care. FilterBase derives from boost::enable_shared_from_this<FilterBase>, a template base, so it is worth checking that exporting it does not cause warnings or duplicate instantiations on MSVC. The export header itself, probably generated by the build system, also needs a look to confirm it exists and defines the macro for both static and shared builds. A test should link a small consumer outside the library that constructs an XMLFilterMatch through a boost::shared_ptr and calls buildClassList. It should also check that a dynamic_cast from FilterBase to XMLFilterBase succeeds in that consumer.